HOLD is not ready when the engine is prepared. Its transforms have to be planned in a separate step before HOLD is first switched on, so when HOLD actually starts depends on when that step runs. A render in real time, one fed as fast as possible, and an offline render can therefore differ. I want HOLD fully usable from the moment prepare returns, so the same input and parameter changes give the same bytes at any pace. If FFTW finds no plan for a size, HOLD should behave exactly as Off and add no latency, and a later prepare should try again.

Right now the engine tests have to call engine.planHold() by hand after switching HOLD on, with comments like "planned already, as after HOLD was first used". The allocation test even switches HOLD on, plans, and switches it off again just so the audio-thread calls find the transforms ready. So planning is a step of its own, separate from prepare, and probably something the processor triggers off the audio thread after HOLD is first used. That is the root of the problem. The moment HOLD can start depends on when that other step gets to run, not on the sample where the host switched it on.

I want to plan in prepare instead. Prepare already runs off the audio thread and is where every other size-dependent allocation happens. HoldFft keeps one pair of plans per size for the whole process, so a second instance, or a prepare at a rate already seen, plans nothing and the cost is paid once. The other option the code suggests is to keep planHold and call it sooner from the processor's message thread. That still leaves a window where HOLD is switched on but not planned, and output would still depend on thread timing. Planning in prepare removes that window completely.

The case that needs care is FFTW finding no plan for a size. The engine must then treat HOLD as Off, whether HOLD was already on at prepare or switched on afterwards. It should sound identical to an engine with HOLD Off and report the same latency, without the extra 640 samples. The failure must not be cached: plansFor in HoldFft hands back null and keeps nothing, so the next prepare asks FFTW again, and if that succeeds HOLD comes back with its latency.

To force that failure in a test, I'll use HoldFft::setPlanFlagsForTesting with zeft_fft_flag_wisdom_only. That works because HoldFft now plans through its own private copy of FFTW, declared in PrivateFftw.h, which holds no wisdom. The test has to reset the flags to 0 right after prepare so later tests plan normally. A private copy also lets HoldFft serialise its own planning with a mutex, instead of making the process-wide FFTW planner thread-safe through dlopen tricks. It can also clean that copy up when the module goes away.

Beyond HoldFft, the processor's prepareToPlay should now report the latency for its rate itself, since nothing is left for a later thread to finish. Timer 1 then only reports latency changes that come from parameters, such as HOLD being switched on by the host. In the engine tests, every planHold() call goes away. The allocation test simply prepares, which also checks that HOLD planned in prepare leaves the audio thread allocation-free.

The new lifecycle test should check both orders, HOLD on at prepare and HOLD switched on later, under SCOPED_TRACE. In each, it should check that latency equals the HOLD-Off engine's and that processed noise matches it exactly. A second, normal prepare should then give latency plus 640 and different output. A processor-level test alongside it should pin down that switching HOLD on at a given block renders the same bytes in real time, as fast as possible, and offline.